Under a desktop such as Xfce, application lookup ignores which desktop is running. The well-known roles can pick another desktop's program, for example GNOME Settings as the system settings on Xfce. A per-desktop default set in a file like xfce-mimeapps.list is never consulted, so the plain mimeapps.list default wins. Opening a .desktop file also runs whatever file sits at that path, even when a user entry with the same id overrides it or hides it. Lookup should honour $XDG_CURRENT_DESKTOP, OnlyShowIn/NotShowIn and the desktop-specific mimeapps lists, as the desktop's own menu does.

Right now DesktopFolders knows only the data and config directories. mimeAppsLists() returns mimeapps.list from configHome, then from each config dir, then from each application folder, and nothing depends on the running desktop. The spec says that in each of those directories $desktop-mimeapps.list, lowercased and taken for each name in $XDG_CURRENT_DESKTOP in order, comes before the plain mimeapps.list. So I collect the folders in the existing precedence order: configHome, then configDirs, then applicationFolders(). For each folder I emit the desktop-specific lists, then the generic one. Interleaving per folder, and not putting every desktop list ahead of every generic list, keeps the user's plain mimeapps.list above a system-wide xfce-mimeapps.list.

The desktop names need to live on DesktopFolders. fromEnvironment() fills them by parsing XDG_CURRENT_DESKTOP with a helper from the new visibility header. That helper probably splits on colons and copes with the variable being unset; I should check that. The names keep their case because OnlyShowIn matching compares them exactly. Only the file name is lowercased, with a small local lowerCase that casts through unsigned char before calling tolower.

Outside this file, DesktopEntry gains OnlyShowIn/NotShowIn and a shownOn check. wellKnownEntry filters out entries the desktop does not show. entryAt resolves the winning entry by desktop id, so a user override or a Hidden entry takes effect. Tests should set XDG_CURRENT_DESKTOP=XFCE and check these cases: the xfce-mimeapps.list default beats the plain one, the Xfce settings manager is picked over GNOME's, and gnome-only, NotShowIn and hidden entries are refused.